The sync interface declares the estimate of how much room a sync needs in its state directory. That estimate is about state-directory files: images, journals and .pending. It should sit with the other state-file helpers, so the sync interface covers only syncing and code that deals with state files can reach the estimate.

Today SyncRoom and RoomForSync are declared just after Sync. The estimate counts each scale's new image beside its old one, the journal growth before compaction, and .pending written twice. ReadPending and JournalBytesThatCount describe some of those same files in the state-file header. I will move the struct and function there without changing a field or a comment, placed before the .last-good block. Leaving a forwarding declaration in the sync header is the other option, but that keeps two homes for one thing.

The Sync comment names RoomForSync. Once the declaration lives elsewhere, I will reword that comment to say what the check covers: the new images and journals beside the old ones until they replace them, and .pending. The free-space error it describes stays as it is. I still need to check a few things. The state header must include what the struct uses (std::vector, std::uintmax_t). The file that defines RoomForSync, and Sync's own source, must include the state header. The definition should probably move next to the other state-file code. A test should include only the state header and confirm that RoomForSync returns the same values as before for the same SyncRoom inputs.